The routines screen has no coverage for a save that fails. When someone stars or unstars a routine, or deletes one, and writing to the store breaks partway through, nothing checks that the user is told, that the screen falls back to what is actually stored, or that the file on disk stays sound and unchanged. We want that pinned down: after a failed star or deletion the screen shows the stored truth. Repeating the same action must then save exactly once. This matters because a silent half-save can leave the list and the disk disagreeing.

The routines tests already cover the happy paths. Starring on the Favorites list removes the card. Deleting a preset routine removes it everywhere. Deletion can be refused, and Edit leaves the routine alone. Every one of these assumes the store's save succeeds. The editor, profile and body tracker suites are gaining failure cases built on the shared save-fault helpers. Those helpers set up fault columns and rows, and a run that fails each write or sync in turn and checks that the screen said so and kept nothing. The routines screen should get the same treatment, so I bring those helpers into this file.

I am covering two actions: the star and the deletion. The star has two distinct shapes, so its data function gives two row families. The first is starring a non-favorite on the all-routines list, where only the star image changes. The second is unstarring a favorite on the Favorites list, where success would remove the card. I parametrise by list name and the routine's stored favorite flag. From that flag I derive which star image is the stored one and which one the tap should produce.

Each fault position needs a clean store, so every run stops and restarts the fixture and then adds routine 1 and a favorite routine 2. If the action does not actually fail at that position, or the screen does not report it and keep nothing, the run returns early; the helper judges those cases. When the failure is reported, I check four things. The star shows the stored image. Card 0 is still the same cell. The section still has two items, so on Favorites the card was not dropped. CoreDataHelper still reads the old isFavorite value. I also read the favorites straight from a fresh StoreOnDisk through a small local fetch helper with isFavorite equal to 1, because the in-memory context could hide a partial write. I expect ids 1 and 2 if routine 1 was a favorite, and only 2 if it was not.

The retry is the other half. Tapping the star again must raise no alert. On Favorites it must leave only routine 2 on screen; on all routines it must show the tapped image. The disk must then hold the flipped state exactly once. If the screen flips the star optimistically and never reverts, or removes the card before the save returns, these checks fail. The controller's favorite handling probably still needs a look to make sure it re-reads the stored value on failure.

For deletion, routine 1 carries a category, "Chest Routines". Routine 2 has exercises 4 and 5. The flow goes through Edit, then Delete, then YES in the alerts. After a reported failure, the list must still show routines 1 and 2, with two items and "Routine 1" as the first title. Routine 1 must still have its three positions. That last check matters because a deletion that cascades through relationships could leave a routine that is still listed but hollowed out. Confirming the deletion again must succeed with no alert and leave only routine 2, both on screen and on disk.

One small cleanup while I am in the includes: I drop the stray blank line so a single blank line separates the project headers from <QtTest>.